Files the program writes come out wrong on Windows: line ends get translated, and paths with non-ASCII characters may fail to open. On both systems, open output files are probably inherited by child processes. The per-user configuration folder is also not found when $HOME is unset.

The platform header offers makeDirectories, removeFile and similar helpers that report errno values, but nothing for opening a file to write. Callers probably call std::fopen themselves. On Windows that uses the narrow code page instead of our UTF-8 paths, and it leaves the handle inheritable. I will declare one opener that reports failures the same way as the other helpers: it returns nullptr and sets `error`, and sets `error` to 0 on success. This needs <cstdio> for std::FILE. The Windows version calls _wfopen on the widened path with "wbN", where N makes the handle non-inheritable. The POSIX version uses "we" for close-on-exec; I still need to check that our libcs accept 'e'. Both modes truncate an existing file, and the comment says so.

userConfigurationBase gets a further POSIX fallback to the home directory in the password entry, so its comment changes with it. Callers then have to move from fopen to the new opener. Tests should cover these points:
- Bytes containing "\n" read back unchanged.
- A non-ASCII path opens on Windows.
- A missing parent directory gives nullptr with `error` set, and success leaves `error` at 0.
- With HOME unset, the base still resolves through the password entry.